The saved HTML report holds only text: for each extended-test section it prints the figures but no pictures. The window now draws the voice-stream round trips and the NAT-lifetime search as plots, and a reader of the saved page cannot see them. The HTML report should carry, after each section's text, the same pictures inline with a short caption. The page must stay a single self-contained file that opens in a browser.

At present ReportAsHtml writes a group for each ExtraSection in report.extra using GroupHtml with the section's shown text and jsonKey, and then closes the page. The extended-plot module already produces an SVG document and a description for each PlotKind from a section's JSON figures, and the Form5 window uses it for its plot views. So I can have the HTML writer call PlotSvg and PlotDescription for Voice and Lifetime on section.json and put the result under that section's group. The other choice would be to write separate .svg files next to the page and link them, but one file is easier to share, and the save-report option promises "HTML page with the pictures". PlotSvg returns bytes that probably begin with an XML prologue, and that prologue is not allowed inside HTML. So I search for "<svg" and keep only what follows. If no <svg tag is found (for example a section without voice or lifetime figures, where the plotter probably returns nothing), I leave out the figure altogether. The caption is HTML-escaped. I use QLocale::system() so the numbers match the window.

I add CSS so that figures have a margin, the svg fits the page width with max-width:100% and height:auto, and figcaptions are small and grey. A test should check three things. A section whose JSON has rttMs gets exactly one figure that starts with <svg and contains no "<?xml". A section with no plottable data gets no figure. The caption text comes out escaped.